A multi-row INSERT currently renders the JSON text of every compiled row, even for callers that never use it, such as a bulk load. That wastes time and memory on large loads. Callers should be able to parse a mutation so that multi-row inserts skip building per-row payload text. Existing callers must behave exactly as they do today.

Today parse_mutation_inner keeps the InsertStmt until its tokens are released and then calls compile_insert. That reaches compile_insert_row for each row, which builds the sorted Json::object and always dumps it into out.payload. For a bulk load that is a second full copy of every row as text, on top of the documents. Any caller that serialises rows its own way, probably through the write-ahead log writer, never needs that text.

I will pass a rows_text flag from parse_mutation_inner through compile_insert into compile_insert_row as with_text. It defaults to true in the declaration, so every current caller keeps its payload. I leave the single-row path alone: it still calls compile_insert_row without the flag and keeps its text, since the saving there is small. The header comment should say that only multi-row rows lose their text. A test should check both paths against the default parse. Slugs and documents must match. Multi-row payloads must be empty when the flag is off. A single-row payload must still equal doc.dump().